The table painter and the scene still refer to controls by free-text names such as "Words", "Speak", "imgTing" or "Sai_Image". A misspelt name compiles fine. At run time it simply finds no item and nothing shows, so mistakes in the claim bubble, dice or ready-hand code go unnoticed. Callers should instead name a control through the same fixed, compiler-checked set of control handles that the scene uses. The painter must still find each control under its design name in the window's catalogue, and it must still create the table's own pictures when they are first used.

Today `TileScenePainter::controlItem` takes a `QString` name and an index. It caches results in `m_controlItems`, keyed on a pair of `QString` and `int`. It first looks in `Pic1` for the indexed name. For index 0 it falls back to the bare name. If neither exists and the name is one of the strings in `kSurfacePictures`, it creates a hidden `NaturalPicture` item. `designPictureOf`, `isSurfacePicture` and `keepWordOnTable` all work by comparing the name against string literals. `controlPropertyChanged` passes the name through to `m_scene.control`. Any caller with a wrong spelling just gets `nullptr` or a default control.

The scene interface is moving to `SceneControlId` for its overrides, `control`, `setControlPicture`, `moveControl` and the rest. So the painter has to take the same handle in `controlChanged`, `controlPropertyChanged`, `controlItem` and `keepWordOnTable`, and in the map key. A scoped enum orders fine for `std::map`, so the cache can key on the pair of id and index directly. The checks for the surface pictures, the ready-hand mark, the claim bubbles and the "Words" clamp become comparisons of enum values. A misspelling then becomes a compile error.

The catalogue in `Pic1` is still keyed by design-name strings, so I still need the text for each id. I could write a switch that maps every id to its string. That would be a second list, and it could drift from the enum. Instead I stringify the same `MOHE_SCENE_CONTROLS` list into a `kDesignNames` array and index it by the enum's value in `designName`. This relies on the enum being generated from that same list in the same order, with no gaps. I still need to confirm that where the enum is defined. The name is only built once the cache has missed, so repeat lookups never touch strings.

The edge cases stay the same. Arrays are still found under "Name(index)" via `indexedName`. A single control is still found by its bare name only when the index is 0. `Speak` only gets a bubble picture while the index is within `kClaimBubbles`. A window such as `huifu` still finds nothing and is never created, because it is not a surface picture. `controlItem` still returns `nullptr` before `Pic1` exists. The word clamp still applies only to `Words`.

Beyond this file, the header's signatures and the map type change with it. Every test and display caller that passed `QStringLiteral` names has to pass handles instead. That covers the painter tests and the claim display tests, which read `Words` and `Speak` from the scene. Anything else that calls `scene.control` by string probably needs the same pass. I should search the project for leftovers rather than assume there are none.

A test should walk every handle and check two things. First, the painter returns exactly the catalogue entry `Pic1` holds under that design name, which pins the stringified table against the real catalogue. Second, the surface pictures such as `Sai_Image`, `imgTing`, `Speak` and `Words` are created on first use, while windows like `huifu` and controls the surface does not show give `nullptr`. The existing tests for dice, claim words, bubbles and the ready-hand mark should keep passing unchanged apart from the handle type. That shows the behaviour is the same.